The generation-database query functions (PermittedTask, TaskDefinition, ProcedureParameters, TasksOfPhase, TaskOfferedFor) do not carry the library's export annotation. The same holds for the plan-core and plan-format headers next to them. When the planning core is built as a shared library, programs and tests that call these functions probably fail to link. The public API of these libraries should be usable from a shared build, the same as from a static one, with no change to behaviour.

Today the header in namespace avilo::gendb declares its five lookup functions as plain free functions. It includes only the DOM header and the standard ones. Nothing marks them for export, so in a shared-library build, where symbols are probably hidden or not exported by default, callers outside the library cannot resolve them. The cause is in the declarations, not in the definitions. The fix is to include the project's "avilo/Export.h" and put AVILO_PLANCORE_API in front of each declaration. The airport-query header and the plan-documents header in the same library get the same treatment. For PlanDocuments I mark the whole struct, not each member. The plan-format header uses its own "planformat/Export.h" and AVILO_PLANFORMAT_API, because that is a separate library and needs its own import/export switch.

I could instead export every symbol through a linker or compiler setting. But explicit macros keep the public surface deliberate, and they work the same across toolchains. The inline constexpr constants such as kGenerationDatabaseFile need no annotation. Signatures, parameter names and doc comments stay as they are; only line wrapping changes. Still to check: the macros expand to nothing in static builds, and each library's build defines its own export flag while consumers do not. A useful test builds the libraries shared and links a consumer that calls TasksOfPhase and TaskOfferedFor. It should also confirm that the static build still links.